Form windows ignore the screen's DPI. The layout's positions, client size and control bounds are used as raw pixels. On a high-DPI screen every form comes out small, and the fonts and pictures inside it are out of proportion. When a form is dragged onto a monitor with a different scale, nothing adjusts. Each form and all of its controls should be laid out at the DPI of the screen it is on, taking the layout as 96 dpi. This includes the frame's place, the client area, control bounds, fonts, auto-sized labels and pictures. When the window crosses to a screen with another DPI, it should rescale to that DPI.

Today the FormWindow constructor builds a RECT from layout.clientWidth and layout.clientHeight and runs AdjustWindowRectEx on it with kStyle and kExStyle. It then creates the window at layout.left and layout.top with that frame size. Every number is taken as device pixels. Controls are made the same way: CreateChild gets the layout's bounds and a width and height that a label may measure from its font. Nothing is scaled. Nothing reacts to WM_DPICHANGED, so a window keeps whatever size it first had whichever monitor it sits on.

The cure is to treat layout numbers as 96-dpi units and multiply by the window's DPI over 96 everywhere. There is a chicken-and-egg problem, though. Before the window exists I can only know the system DPI. Once the HWND exists it may have landed on a monitor with another DPI. So I create it at SystemDpi(), scaled to that, then ask WindowDpi(hwnd_) for the real value and place it again. Only after that are the controls made, with the final DPI passed in ControlContext. Creating the window at unscaled size and fixing it later would leave a visible wrong-size first frame on most systems, since the system DPI is usually right.

I want one routine that puts the frame's corner at a point with the client area at dpi_. I also want a FrameSize(dpi) that scales the client size and adjusts the frame for that DPI through a DPI-aware adjust helper. The desktop does not always draw the frame as the adjust call says; a per-monitor v1 window's frame stays at system DPI. So after SetWindowPos I read the client rect back and correct by the difference. The client area is what the layout promises, not the outer frame.

For moves between monitors, WM_GETDPISCALEDSIZE should answer with FrameSize at the new DPI from LOWORD(wParam), so that Windows suggests the right rect. WM_DPICHANGED then takes the suggested left and top, which keep the window under the pointer during a drag. It sets dpi_, tells each control, places the window and invalidates it. I deliberately use only the suggested corner, not its size, and let Place compute the size, so one rule governs size in every path.

The controls must follow. CreateChild should stop taking width and height and instead ask a virtual Box() for the rectangle at dpi_. Control gets a SetDpi that returns early if nothing changed, calls a virtual Rescale to rebuild fonts or bitmaps, and then moves the child to its new Box(). A label's Box scales its bounds but, with autoSize, measures the caption in the font at the current DPI rather than scaling the 96-dpi measurement. Its font needs a DPI in its constructor and a way to change DPI later. A picture needs to keep its source bitmap apart from a scaled copy. Its destructor must then free both without double-deleting when they are the same handle. The other control kinds probably need their own Box too, and the header comment on FormWindow should say that place and size scale with DPI.

A test should pin down these points. At 96 dpi the client size and position equal the layout exactly. At 144 dpi the client area is 1.5 times the layout and control rects scale alike. After a simulated WM_DPICHANGED the client area matches the new DPI and the corner equals the suggested left and top. An auto-sized label's width comes from the rescaled font. Sending the same DPI again must leave controls untouched.